The source files have drifted from the project's formatting style. Some conditions are wrapped early even though they fit a wider line, some parameter lists sit at the wrong indentation, and there are stray double blank lines and trailing blank lines. We want the code to match the formatter's output again so that future diffs show only real changes. Behaviour must stay exactly the same.

In the comparer file, the condition in `Comparer::DrawnByAPage` that checks `n.pageIndex.count(p)`, a `Pages` type, or an array `Kids` breaks after its first operand. The wider column limit the formatter uses would fit both of the first two operands on one line. The continuation parameters of `Comparer::Scan` are indented by a fixed amount rather than aligned under the opening parenthesis. The related files have the same kind of drift: the long lexer chain in `RawRefs`, the ternary in `ReadRuns`, the guard in `MergeSections`, doubled blank lines inside the namespace, and a trailing blank line at the end of a file.

I am reflowing only, so I keep every operand, its order, and the short-circuit grouping of `&&` and `||` unchanged. That is the one thing to check carefully, especially the `? :` in `ReadRuns` and the parenthesised token test at the end of `RawRefs`. No logic changes, so nothing new needs a test. The existing comparison tests should pass unchanged, and running the formatter again afterwards should produce no further edits.